The timestamp tests can only make the fake HTTP server return a small reply with a declared length. That leaves one case untested: a server that sends an oversized or endless reply with no length given. We want to simulate that server and see how much it managed to send. This would confirm the client gives up early instead of reading without bound.

Right now `TTestServer::Answer` builds the header with `QStringLiteral(...).arg(...)`. It always includes `Content-Length`, sends head plus body in one `send`, and ignores the result. That form cannot express a reply whose size the client only learns by reading it. I'll give `THttpReply` a `FillerBytes` count, which should probably default to zero so existing handlers are unchanged. When it is positive, the header drops `Content-Length`. That way the client cannot reject the reply from the header alone and has to cap what it reads. After the body, the server keeps sending a static 1 MiB block of 'x' until `FillerBytes + Body.size()` bytes of payload have gone out. It stops early when `send` returns zero or less, which is what happens once the client closes. `MSG_NOSIGNAL` keeps that close from raising SIGPIPE. I build the header as a plain `QByteArray` concatenation, because the length line is now conditional.

`FSent` records the payload bytes sent, not counting the head. It is reset to 0, stays 0 if the first send is short, and may overshoot the target by up to one block. `FSent` is written on the server side and probably read by the test thread, so how it is shared still needs a look. A test should check two things. The client must fail on a large filler reply. `FSent` must also stay well below `FillerBytes`.